The help window still carries names that say nothing about what it does: the class is TForm2, its text pane is RichEdit1, its OK button is BitBtn1, and its methods FormCreate and BitBtn1Click take a Sender argument that nothing reads. It also lives outside the kelvak namespace that the rest of the program's code uses. I want the window, its controls and its operations named for what they are, and the window moved into kelvak, matching the main window and the about box. Readers and tests should be able to follow the code without knowing what each numbered name stands for.

The help window today is class TForm2 in the global namespace. Its pieces are named by widget kind plus a number: RichEdit1 shows the document, BitBtn1 is OK. FormCreate loads "Справка.rtf" and BitBtn1Click hides the window. Both take a QObject* Sender that is never read; that argument is the only reason the header forward-declares QObject. The constructor wires the button with a lambda that passes ui_->BitBtn1 as the sender. None of this behaves wrongly. It just reads badly, and it clashes with the main window and about box, which are moving to descriptive names inside kelvak at the same time.

I'll rename the class to kelvak::HelpWindow, FormCreate to loadDocument(), and BitBtn1Click to okClicked(), and drop the Sender parameters. I won't keep the old signatures as thin aliases, because callers have to change anyway for the new class name. Rather than renaming only the C++ side, I'll rename the controls themselves to documentView and okButton. That means editing the .ui description, and with it the generated Ui::HelpWindow class, though its include ui_help_window.h keeps its name. The window's object name also changes, so a test can assert "helpWindow". The doc comment on loadDocument needs to mention documentView. The rest of the load rules stay exactly as they are: the search order, the file-size limit and both error messages. The existing kelvak:: qualifiers in the source file still compile inside the namespace.

Other files must follow. The main window's setSecondaryWindows now takes HelpWindow*, forward-declared in kelvak. The test fixture already uses the name HelpWindow, so it becomes HelpWindowTest to avoid colliding with the class. The tests should check the new object name, the designed size and position, the documentView geometry, and that the load errors are unchanged.